When a settings form that uses the control binder is destroyed, its controls can still fire change or click events afterwards. Their handlers then call into a page that no longer exists. Once the binder goes away, the controls it bound should stop reaching the page.

Right now each binding method installs a lambda capturing `this` on the control: OnClick for the checkbox and radio group, OnChange for the edit, combo box and the up-down's associated edit. That lambda calls CanWrite and the page's Set. The binder has no destructor, so nothing resets those handlers. The controls outlive the binder during form teardown. A late event then runs a lambda whose captured binder and setter refer to a page that is already gone.

I will keep an FUnbinders list next to FLoaders. Each binding method pushes a closure that sets the same handler back to nullptr, and the destructor runs them all. A separate list of closures is better than a switch on control type, because each method already knows which event it took. The up-down records its unbinder only where it actually hooked the edit. Copying would duplicate `this`-captured state and unbind twice, so I delete the copy operations. A test should destroy the binder, fire each control's event, and check that Set is never called.